The scene test checks that choosing the new-mail event changes only the scene. Today it does this by comparing one pixel of the panels below the scene, which says almost nothing. A broken option strip would still pass as long as that single corner pixel matched. The check should compare the whole option strip under the scene and require it to be identical before and after the event. While touching the file, the string literals should follow the same modern Qt style now used across the other test files.

At present the test crops the client area from row 121 down to the bottom of the window, both for the normal capture and for the new-mail capture. It then compares only pixel (2, 2) of each crop. That checks a single point near the top-left of the region under the scene. Redrawing, a shifted layout or corrupted text elsewhere in the strip would go unnoticed.

I want to compare the whole option strip instead. ProgramTest already has `differingShare` to measure how much two images differ. Expecting it to be exactly 0.0 on the strip is a strict, meaningful statement: nothing in the strip changed. I limit the crop to a 23-pixel band starting at row 121 rather than running to ClientHeight. That band is the option strip itself, and a tighter region keeps the assertion about what the comment claims. Whatever lies lower in the client area is probably not meant to be pinned by this test. I put the crop in a small lambda so both captures go through the same geometry. The risk is that the strip legitimately changes, for example a hover effect or a blinking caret. A strict zero would then make the test flaky, so it's worth watching in a run.

I also switch the screenshot names to `u"..."_s` with `using namespace Qt::StringLiterals`, matching the other test files. That is purely stylistic and lets each saveScreenshot call fit on one line.